The Import Bank Statement window's constructor is one long block. It creates each control with new, sets its object name, attaches its bilingual caption, lays everything out and wires the signals, all in one sequence. Sibling windows are being brought onto a shorter pattern, and this one should follow, so that every window reads the same way and the name-and-caption boilerplate is not copied again and again. The window has to look and behave exactly as it does today. That covers the same controls, names, captions, layout and size, the days setting, and the OK button still running as a command.

The constructor now builds everything in place. It makes the file group box with the file line edit, the Browse and CSV Columns buttons, and the days label and spin box. It makes the detail group box with the FlexGrid and the two status labels. It then adds the OK/Cancel frame from addControlFrame, stacks all three in a QVBoxLayout, resizes to 1100 by 600, and connects the signals. Each control costs two to four lines: a new, a setObjectName, and often an addCaption with English and Spanish text. The structure of the window gets lost under that repetition.

The other windows in this area are moving to an addControl<T>(parent, name, english, spanish) helper. It creates the widget, names it and captions it in one call, and the caption arguments are optional for widgets that have no caption. They are also moving to a connectCommand helper that wraps a slot in runCommand. The subsystem configuration, clear-transactions and finalize-post windows all use these, so this window should too. I'll keep both helpers as the project defines them and not invent a local variant.

Beyond the helpers, I'll split the constructor. A buildFileRow() method will return the file group box and a buildGrid() method will return the detail group box, matching the buildGrid/buildSettings split in the sibling windows. The constructor then only sets bank binding and the caption, builds the outer layout from the two returned boxes plus the control frame (stretch 1 stays on the grid), resizes, and connects. One ordering point matters. The connections use tbxFILE, tbcBROWSE, tbcCOLUMNS, tbxDAYS, tbcOK and tbcCANCEL, so they have to come after the layout lines that call the builders and addControlFrame. Those pointers are only set inside those calls. The member declarations for the two new methods also go in the header.

Behaviour must stay the same. The object names have to be exactly the same strings: grpFILE, tbxFILE, tbcBROWSE, tbcCOLUMNS, lblDAYS, tbxDAYS, grpDETAIL, grdSTATEMENT, lblSTATEMENT, lblCOUNTS. Settings, tests or lookups by name probably depend on them. The captions keep their exact text, including the "&Browse..." mnemonic and the accented "Días de diferencia:". The spin box range 0 to 60, the buddy link, the grid setup (columns, one row, background, the widened date, check and amount columns) and the detail layout all carry over untouched. The days valueChanged handler stays as it is: it saves the DAYS setting and re-matches only when m_statement.lines is non-empty. The OK handler switches from a hand-written runCommand lambda to connectCommand, which should be equivalent. I should check that connectCommand uses this as the context object, so the connection still drops when the window is destroyed.

I'll leave the addControlFrame(tbcOK, tbcCANCEL) overload alone. The clear-transactions window needs the list form only because it adds an extra button, and this window has none. Using the short form keeps the default OK/Cancel captions unchanged.

A test should open the window and find each child by object name with the expected type and parent group. It should check both language captions on the group boxes, buttons and days label, and check the spin box range. It should check that clicking OK goes through the command path. It should also confirm that changing the days with no statement loaded only writes the setting and does not run matching.